The benchmark sources do not follow one formatting style. Wrapped function arguments are aligned under the opening parenthesis in some places, trailing comments are padded into columns, and long calls break at different points from file to file. Every edit to these programs then drags in unrelated whitespace churn, and running the project's formatter over them would rewrite much of the text. I want these benchmark programs brought into the project's formatting style, so that the formatter leaves them untouched. Nothing they measure or print may change.

In this benchmark file, the wrapped arguments of `makeRow`'s declaration, the `std::printf` calls in `printRows`, and the `probe` map initialiser in `main` line up under their opening parenthesis or brace. The comments on `firstPaint`, `rssFirst` and `rssMenu` carry extra spaces to form a column. The companion program that serves the "Selectividad" test page does the same in its `std::printf` calls and its wait loop. The code works. The layout simply does not match what the formatter produces, probably because these files were written by hand.

I will not tidy only the lines I happen to touch. That leaves the files half in one style and keeps the churn coming. I will reformat whole files in the formatter's style. Wrapped arguments take a plain four-space continuation indent instead of alignment to the parenthesis. A call whose arguments fit on one continuation line, such as the header `printf` in `printRows` or the `probe` initialiser, breaks right after the opening parenthesis or brace. Trailing comments get a single space.

Formatting must never change meaning, so I watch the fragile spots. Format strings such as `"  %-34s %11s %9s %12s %12s %10s\n"` must keep every character, including padding inside the literal. The `Content-Length` header concatenation in the page server will be split across lines. That is harmless because the `+` expression is unchanged, but I read it twice. The long `for` condition that waits for the web pane title breaks inside the parentheses without changing its logic. The `bool guide = true` default argument stays in place.

Any other sources handled by the same formatter probably need the same pass, and that still needs a look across the project. Checking this change is simple. Both programs must build. Their printed headers and rows must be unchanged character for character. A second run of the formatter over these files must make no further changes.